Extracting keyword fields from a directory entry with many files is slow, because the run reads and parses one file at a time on a single core. The run should read several files at once, as many as the request's thread setting asks for, with 0 meaning one per processor core. The results must not change: the same rows in the same file order, the same article numbers (automatic XML numbers and tagged-text numbers carried from file to file), the same messages, and the same stop-or-skip behaviour when a file is damaged or disappears. A single file, or one thread, should work as it does today.

Today `run_extraction` walks `files` in order. For each file it sets the progress title, then calls either `xml_extractor.extract_file` or `txt.extract_file` with the shared `counter`, the shared `RowWriter` and the progress object, and then adds up the outcome. Parsing and writing are one step on one thread. That step carries two kinds of state from each file to the next: `ArticleCounter::value` for automatic XML numbers, and the text extractor's current `article_number()`. This carried state is what stops me from just handing files to separate threads.

My plan is to keep writing on the calling thread and move only the reading. The table and the writer probably are not made for concurrent use, and the rows have to land in file order anyway. A `ReadAhead` gives each reader a buffer of rows (`read.rows`) along with its outcome. The main loop takes file n, replays its rows into the real `writer`, and then releases the buffer. If the run stops at a file, the later buffers are never replayed, so rows still only come from the files before it.

Numbering is the hard part, since a reader does not know what came before its file. For XML each reader uses its own `ArticleCounter` that starts at zero. On replay, when the format has no `article_number` node, I parse the reader's number and reissue it through `automatic_article_number(counter.value + own)`, then add the reader's count to the run's counter. Anything that does not parse as a whole number is left unchanged. For tagged text, each reader gets its own copy of `txt`, and `set_article_number` seeds it with a sentinel made of 0xFF/0xFE bytes, which decoded UTF-8 text can never contain. Rows that arrive before the file's first record carry that sentinel, and on replay I swap in the number carried from the file before. After each file the carried number is updated, unless the reader's number is still the sentinel. To make this work, the ten-digit formatter becomes the shared `automatic_article_number`, replacing the two private snprintf copies, and the text extractor gains a setter.

Edge cases. When `reader_count` comes to 1 or less (one thread, or a single file), I keep a plain sequential loop with no buffering. That loop still shares the `show_file` and `file_ended` helpers, so messages and counts behave the same way on both paths. Skipped files still report their message and are not counted in `files_read`. A stopped file sets the status and ends the loop only after its own rows are replayed. A large buffer could starve the UI during replay, so I call `progress.pump()` every 4096 written rows. The message path is now a lambda, `shown(n)`, so readers on other threads can build it themselves.

Elsewhere, the extractors now take an `InputFile` that the caller owns, which lets a reader reuse its input across files. `XmlExtractor::extract_file` has to be callable on a const object so that all readers can share it. The request needs a `threads` field. All of this needs a look across the other extractor files and the read-ahead code.

Tests should check that a run with several threads produces exactly the rows, numbers and messages of a one-thread run. That covers automatic XML numbering across files, tagged-text lines before the first record, and a damaged file in the middle. The test for a file that vanishes mid-run should run with 1 and with 2 threads. With read-ahead the file is already gone by the "1 / 2" title, before the readers start, and the result must still be one stopped message, `files_read` of 1, and the first file's rows kept.